When two handles share a dev workspace, a statement or export that runs outside a transaction can see and cache another handle's unfinished work. It can also keep answering from a catalog that is out of date, and it can write stale state back over the workspace. A transaction left behind by a crashed handle is undone only at the next open, so later writes risk being undone too. Statements and exports should always work on committed state, under the workspace lock. They should notice when another handle changed or replaced the manifest, even with identical bytes, and reload.

Today, after open, the only lock a handle takes outside a transaction is the exclusive one in `begin_mutation` and in `flush`. Both then compare the manifest text's digest with `workspace_changed` and refuse if it differs. Plain reads take no lock at all, so a read can run while another handle is halfway through a transaction and fill the cache from its files. On open, the workspace is repaired under the exclusive lock, the lock is dropped, and only then is the catalog loaded, which leaves a window for a writer to step in. A recovery marker left by a dead handle is only acted on at open. A live handle that writes afterwards can have its work undone by a later recovery.

I want one guard, held for the length of a statement or export, that takes the transaction lock and brings the handle up to date. Reads take the lock shared so readers don't block each other. Writes take it exclusively, reusing `MutationScope`. A read that finds a dead transaction must escalate to exclusive, because undoing it touches files. I will model this as a movable `WorkspaceAccess` that holds either a pointer to a lock file locked shared, which it unlocks on destruction, or an exclusive scope. `enter_workspace(write)` will produce it. The shared lock goes on a lock file the database keeps open in `read_lock_file_`, so reads don't reopen it every time. Memory databases, images and an open transaction get an empty access.

Detecting change by hashing the manifest text on every statement is too slow for a large catalog, and it misses a manifest restored from a backup with the same bytes. So `workspace_stale` first compares the file's identity, meaning device, inode, change time and size, against `manifest_identity_`. Change time has clock-tick granularity, though, and two writes within one tick can leave it unchanged. Until the change time lies far enough in the past, the text still decides. Once the text matches and the change time is older than `kSettledAfterNs`, I set `identity_settled_`. Any later write must then move the change time, so identity alone is enough. `adopt` and each recorded identity must clear that flag.

This has a knock-on effect. `write_manifest_fast` records the identity when it first opens the file, before writing, so its own write's new change time would look like someone else's change. The identity has to be taken after the write. `note_manifest_identity` will serve both it and `write_manifest_atomic`. `refresh_if_stale` reloads through `load_dev` and `adopt`, but `adopt` resets `write_failure_`, so I carry the refusal across the reload. `recover_dead_transaction` checks for the marker while holding the exclusive lock, where holding it shows that no live transaction is open. It drops `manifest_digest_`, since what the handle holds may have come from the dead transaction's files, and then recovers. `begin_mutation` and `flush` call it before their change check. Open becomes `lock_and_repair`: exclusive if it can repair, otherwise shared and busy if a marker is present, with the catalog loaded before the lock is released. `bake_to_bytes` holds a write access across the flush and the page reads.

While in the sync path, I will make `sync_workspace_files` list the chunk directory instead of counting up to the page count, so a hostile count cannot cause billions of lookups.

Tests should check these cases:
- A reader never sees an uncommitted transaction from another handle.
- A dead handle's marker is undone before a read or a write proceeds.
- A manifest replaced with identical bytes triggers a reload.
- Two quick successive writes are still caught by the text check.
- A handle's own fast write does not make it think it is stale.
- A write-failure refusal survives a refresh.
- Opening while another handle writes reports busy.